The File menu puts recently used files in a separate "最近使ったファイル" submenu. The entries should sit directly in the File menu, numbered, just above the separator and "アプリケーションの終了(&X)". When there is no history, a single greyed-out "最近使ったファイル" line should hold that place. Paths containing "&" must show literally instead of turning into mnemonics. An entry should only be clickable when a document controller is attached and that slot really has a file. When an open fails and the file is dropped from history, the menu should reflect that at once.

Today CreateMainMenu builds a separate wxMenu, m_recentMenu, and hangs it under the File menu as a submenu. SetFileHistory unregisters the old history from that submenu with RemoveMenu, registers the new one with UseMenu, and fills it with AddFilesToMenu. From then on, wxFileHistory owns the menu's contents. The result is an extra click to reach recent files, and nothing stands in the spot when the list is empty.

Moving the entries inline is not just a matter of calling UseMenu on the File menu itself. wxFileHistory appends its items after the last item in the menu. Here that is past the exit command, which is the wrong place. So I will lay the entries out myself. I keep a pointer to the File menu, m_fileMenu. I also record m_recentPosition: the item count at the moment the recent block would go, which is after the export submenu and before the separator and exit. A new RefreshRecentFiles does the work. It destroys the m_recentCount items at that position, then inserts up to kRecentFileCount history paths there, numbered from 1, with consecutive ids starting at ID_FILE_MRU_FILE1. If there are none, it inserts one placeholder with the old "最近使ったファイル" label on ID_FILE_MRU_FILE1, disabled, and counts it as one entry. Each path has "&" doubled so GTK shows it literally. Since wxFileHistory no longer holds a menu, SetFileHistory just stores the pointer and refreshes, and the destructor no longer needs RemoveMenu. Because the history never got UseMenu, its own add and remove calls will not update the menu. That is why a refresh must follow every change.

Enabling moves to OnUpdateCommand. I check it before the file-list commands. For ids from wxID_FILE1 to wxID_FILE9, an entry is enabled only when there is a file history, m_documents is set, and the offset from wxID_FILE1 is below GetCount(). This assumes ID_FILE_MRU_FILE1 lines up with wxID_FILE1, which I believe it does but should confirm. The same rule keeps the placeholder greyed. With an empty history, index 0 is never below the count, so the update handler agrees with the explicit Enable(false).

OpenDocumentFile used to return early on success. Now it records the result. On failure it removes the matching path from history, and whenever m_documents is set it calls RefreshRecentFiles before returning. This covers both a successful open, where the history may have moved the path to the top, and a failed one, where the entry vanishes. Refreshes after saves, and after opens that go through other paths, are still needed. The header comment promises this, but I still need to check those call sites.

Edge cases I have in mind. The first refresh runs from CreateMainMenu, before any history is set, and shows the placeholder. The delete loop always removes the item at the same fixed position, which is right because the later items shift up. Positions stay valid only as long as nothing is inserted earlier in the File menu after construction. Histories longer than kRecentFileCount are cut off to fit the id range.

A test should check several things. With no history, exactly one disabled placeholder sits just before the separator and exit. After setting a history with a few paths, one containing "&", the numbered items appear in order in that spot, with the ampersand doubled and the exit still last. Replacing the history, or failing to open a listed file, rebuilds the block without leftover items. The update handler disables slots beyond the count and everything when no document controller is attached.